If the app crashes while something is recording, the flag file it wrote stays on disk. At the next launch, if nothing is recording, that stale file is still there and falsely signals an active capture. At launch, the flag file should match reality: removed when nothing records, replaced by the capture's own when one is running.

In setupDetector, detector_.start() runs a first detection pass, but that pass only calls back when something is recording. When a capture is running, the callback lets the flag manager write a fresh flag file over whatever is there. When nothing records, nothing fires, so a file left by a crash survives. I won't make the detector call back on an empty result, since that would change its contract for other listeners. Instead, after start() I queue a QTimer::singleShot(0, ...) guarded by the weak self. If detectedApps() is empty at that point, it calls flagManager_.removeFlag(). Queuing it puts the check after the first pass's results, the same way the other queued setup work is ordered, so a real capture is never undercut.

The test has to cover both branches from one stale file holding a made-up timestamp and hmac. With nothing running, the file must be gone after a short spin. With kObs launched, the file must exist and hold the capture's own contents, which I check by its length of 103 bytes. The stale payload is written with a different length so the two can't be confused.